The two synthetic piano fixtures for D#7 and F#7 are meant to carry a hammer thump only 3 to 7 dB below the note, but the generated thump appears to be much quieter than that. The pitch tests therefore never face a realistic low-frequency transient. The fixtures should produce a thump at the level their comment describes, and the detector should still report the correct note.

SyntheticWave currently adds a burst of 60 sines at random frequencies between 20 and 200 Hz. Each sine's amplitude comes from note.BurstDecibels, and the third argument to addSine is 0.06, probably a decay or duration. HighNoteWithThump and TopNoteWithThump set BurstDecibels to -5 and -3. That value is per sine, not the level of the whole burst. The burst is also brief, and the wave is scaled to its peak afterwards. So the thump's level against the note probably ends up well below the 3 to 7 dB the comment promises. I want to keep the fixture honest rather than soften the comment. My plan is to raise the per-sine levels to 14 and 16 dB and lengthen the third argument to 0.1, so the thump carries real energy.

I'm keeping the count of 60 sines. Changing it would shift the random draws that every later fixture depends on. The burst loop runs for every note, so I still need to check how notes without a thump set BurstDecibels by default, and make sure the longer burst leaves them effectively unchanged. A test should pin two things: the thump's level sits within 3 to 7 dB of the note, and the detector still reports 2489 and 2960 Hz rather than something in the 20 to 200 Hz range.